Reading a game file builds a full JSON tree of its text. A hostile or damaged file can hold millions of small or deeply nested values, beside the game's fields or inside a stack. Such a read costs far more than the file's size. Reading any game file should cost about its size and the entries it holds. A bad file is skipped, and the player is told of it once. The header comments on the stack reader should say what errors it throws and what the text outside the stacks holds.

Today this header says that findCheckedStacks and buildStackFromText throw UndoEntryError "or the JSON parser's error". That fits the present implementation, where an entry's text goes straight to nlohmann's parse. I am moving entry reading onto readJsonText from game_file_json.h, using a shape such as kUndoEntryJson. The game's own fields will be read against a fixed shape rather than a tree of the whole text. So the second error a caller can meet is now JsonTextError, and the comments should name that type and its header so callers know what to catch. The comment on textOutsideStacks claims the result is "small enough for the JSON reader". That no longer holds: a hostile file can put most of its bytes beside the stacks. I'll describe it as the game's other fields and whatever else sits beside them. For the same reason, digestOutsideStacks should hash the parts one at a time rather than join them first.

The declarations don't change, only their comments. A test should feed files of many small or deeply nested values, both beside the fields and inside an undo stack. It should check that one is read as the game and the other is skipped. It should also check that both files stay untouched and the player is told once.